`to image!` on a GUI face fails today with a bad-argument error, because only images convert to images. Converting a face should be accepted and should produce the backend's rendering of that face. The terminal backend has nothing to render, so it should give none rather than raise.

Right now the image type's `to` copies the spec when it is already an image and calls raise_bad_to_arg for everything else, faces included. The check for "is this a face" belongs to the GUI library's own `face?`, so the image code calls that by name and treats the object as a face only when `face?` is a defined function returning true. Rendering, though, depends on the backend. So this output header, which already declares the other per-backend hooks such as event_pass and suspend_for_print, gets one more declaration: face_to_image(const Cell* face, Cell* out). It needs runtime/cell.h for Cell.

The contract stated here is that out comes in already set to none and the backend fills it or leaves it alone. That lets the terminal version, in gui/terminal/face_image.cpp, do nothing. Tests should pin down that `to image!` on a face gives none under the terminal, that a plain object still raises, and that an image still copies.